A slot that keeps failing, probably from a bad cable or adapter, now gets an amber "in doubt" row that says why. That holds while a run goes on too. The row pacing must keep treating such a row as a run: its figures change at most once a second and its bar moves by pixels. The amber tone must still show. A key prompt must still appear at once.

The pace tests build a running row with a helper that sets only the state, the Working tone, the bar and the timing. The row view is gaining two fields that equality now compares. One is `running`, which the real row builder sets when it shows a run. The other is `doubtful`, which marks a suspect slot and switches the tone to `RowTone::Doubtful`. So the helper has to set `running` to true, or its rows stop matching what `MakeRowView` produces. The prompt test copies a running row and turns it into an asking one, so it must clear `running` explicitly. Otherwise the equality check against the view that `RowPace` passes through would compare a stale flag.

The real point is that a doubtful run no longer carries the Working tone. If the pacing decides "is this a run" by tone, which seems likely, an amber run would fall out of the once-a-second throttle and its figures would flicker. It should key on the `running` flag instead; I still need to check how `RowPace` decides today. The test pins this down: 1600 ms after start, a doubtful running row with newer figures still shows the earlier timing, because the one-second window has not passed. Yet its tone comes through as Doubtful at once.